When a disk image is mounted, the check that decides whether it must mount write-protected looks at its folder in a different way from the save itself. The check resolves the path and asks whether files may be created in that folder. The save walks the image's path to its folder. The two can disagree, and the message can then name the wrong folder. The mount check should judge, and name, the same folder the save will write into. The identity recorded for a loaded image should also follow the platform's file status rather than separate device, inode and birth-time fields.

Today hostWriteRefusal first refuses read-only files. For everything else it takes resolveWriteTarget(path).parent_path(), falls back to "." when that is empty, and asks platform::mayCreateFilesIn whether new files can be made there. Meanwhile writeThroughTempSibling is moving to qelp::walkPath. That walk opens a FolderHandle for the folder the path ends in, records the folder's name for messages, and reports linkNotFollowedError when it refuses a link. If the mount check keeps resolving paths its own way, it can pass an image whose save then fails, or refuse one that would save. So the check should walk the path the same way and ask the walked folder, through mayChangeEntries, whether it can take new entries.

Once the walk is used, AtomicFileWriter.h is no longer needed here. PathWalk.h is needed instead. When the walk fails there is no shownFolder, so the message falls back to the raw parent_path, and then to "." when that is empty. A failed walk must refuse the mount just as a refused permission does. ec carries the reason into the message in both cases. I keep the message text unchanged apart from which folder it names.

loadFile also has to follow the platform rename from FileIdentity to FileStatus. DataFile now exposes status(), whose identity member is copied into identity.file as a whole. The separate device, inode and bornTime fields are dropped, matching mediaIdentity and isEntryOf. A test should mount an image reached through a symlinked folder and check that the message names the walked folder. It should also cover a path the walk refuses, which must mount write-protected, and an image whose folder does not take new files.